When a unit sends a special packet longer than the library's reply buffer, the library can take the unread end of that packet for a fresh reply. If those trailing bytes happen to look like a capability reply, a register read or a control reply, the caller gets a wrong answer, such as a bogus slot count or register value, instead of the real reply that follows. An over-long special packet must be treated as one packet and its tail never read as a reply. We also want a regression test covering the three reply kinds on both unit families.

Replies come back through a fixed-size reply buffer. A special packet that does not fit is probably cut at the buffer's end, and the reader then starts on the remaining bytes as if they began a new packet. Whatever sits at that point is matched against the request in flight. So a crafted or simply unlucky tail gets accepted: a capability reply announcing one slot, a register read returning 200, or a control reply returning 200. The genuine reply after it is then taken as stray data. The cause is that packet boundaries are lost once the buffer fills. The reader has to keep skipping until the packet's real end before it looks for the next reply.

A larger buffer is not the answer, because any size can be exceeded. The fix belongs where packets are reassembled. The rest of an over-long packet is consumed and dropped, and the next packet is judged on its own bytes. Both families and all three reply paths need a look, since each probably parses replies in its own place. The control-slot case differs. The over-long packet there sits on the control slot and is itself seen as a reply out of sequence, so the first call should report Error_Sequence_Error rather than 200. A second call, given the real reply again, should return 4.

For the test I'll build each over-long packet as filler from a given slot byte and place a plausible reply at its very end. The sizes are 8195 bytes for the Tor cases and 2138 for the Vex register read. In the Vex case the register-read tail is padded so it starts after byte 2100. Right after each packet the test queues the genuine reply. The cases then check that negotiation yields 2 slots, and that reading the number of links yields 4. For the control case there is a second round after a repeated reply. A table of cases with a std::function per call keeps the three scenarios together, so the file needs <functional>. I'll set a 300 ms receive timeout so a wrong parse fails quickly rather than stalling.

The test must pin down two things. The tail's look-alike values of 1 slot and 200 never come back, and the true reply that follows is still found and used. It must not be swallowed along with the over-long packet.